Several declarations and calls in the project-file loading code and its tests break the project's line width. These include the signatures of ProjektKopfLesen, ProjektKopfAuslesen, ProjektDateiLesen and the frmCmnDlg constructor and DateiDialog, plus some long test calls. Some continuation lines are also misaligned, such as the DateiDialog lambdas in the OeffnenBefehl test and the parameters of projektBankOeffnen. The result is noise whenever the formatter runs and code that is harder to read in side-by-side diffs. The wanted outcome is that these files match the configured formatting, with no change in behaviour.

The project-file reading code has a cluster of lines that are too long or indented inconsistently. Signatures such as ProjektKopfLesen, ProjektKopfAuslesen, ProjektDateiLesen, bankLesen and aktiveBankWiederherstellen put three or four parameters on the first line and go past the width. frmCmnDlg's constructor and its static DateiDialog do the same. projektBankOeffnen has its continuation parameters one column off, and one of its lines holds only the umgebung parameter. In the test file, the two ProjektKopfLesen calls in KopfVorschauAendertNichts and VorschauUndAbgelehnteDateiLesenDieAktiveBankWieder are single overlong lines. The lambda parameter continuations in OeffnenBefehl are indented far deeper than the opening of the lambda.

The fix is purely mechanical: rewrap and realign so that the formatter's output and the source agree. I could hand-tune each line differently, but the point is to stop the churn. So I let the configured rules decide the wrapping instead of inventing a local style. For the test calls, that means breaking after the assignment's equals sign and putting the whole call on the next line. For the lambdas, the continuation aligns with the first parameter. For the long comment above ProjektDateiLesen, I only reflow the text so that "Message from Sub LoadProject" stays intact as the message title.

Header and source declarations have to change together. That holds for the ProjektKopfLesen header and its definition, the frmCmnDlg class declaration and its out-of-line definitions, and the ProjektKopfAuslesen and ProjektDateiLesen header next to their source. Otherwise a later format pass would flag the other half. Parameter types, names, order and default arguments must stay exactly as they are; the `parent = nullptr` default in particular stays on the declaration only.

No new test is needed, since nothing observable changes. The existing ProjektDateiTest cases should still build and pass unchanged in meaning: the preview of a missing file, restoring the active bank after a preview, and the open command with a registered dialog. A clean build plus a formatter check that reports no differences is what confirms the work.